The Albums tab in the main window is only an empty, disabled placeholder widget. It is hidden from the tab bar, and nothing ever fills or lays it out. It should carry a real, laid-out album page that is built along with the other pages and gets refreshed whenever it becomes the current tab. The page and its tab stay hidden and disabled for now. This gives the album feature a working base to build on.

Right now BuildWidgets creates album_page_ as a bare QWidget named "TabSheet2" and disables it. It adds the page as a tab and then sets the tooltip and visibility using the hard-coded index 1. The currentChanged handler only reacts to index 0, for the singles page, and then calls LayOut. Because of this, the album tab has no content and no hook for when it is shown. I want album_page_ to be a real AlbumPage that is built with BuildAlbumPage and gets an OnAlbumPageShown call when it becomes current. These are similar to BuildFriendsPage and OnSinglesPageShown.

I'll use the index that addTab returns instead of the literal 1. That way the tooltip and visibility calls don't break if the tab order changes. For the same reason, the handler should compare pages_->widget(index) with album_page_ rather than check a fixed index. The page stays disabled and its tab stays hidden, and I'll add a comment saying so. Since the tab is hidden, OnAlbumPageShown will probably only run if something sets the page as current in code. I'll call BuildAlbumPage after setCurrentIndex(0). The album_page_ member type, AlbumPage itself, BuildAlbumPage, OnAlbumPageShown and the build files all need changes elsewhere. It's unclear whether anything looks up the "TabSheet2" object name, so I still need to check that. A test should pin down that the album tab exists but is hidden, that the page is disabled, that the singles tab stays current at startup, and that switching to the album page calls its shown handler.